The UECP-over-UDP test that checks only this encoder's addresses are accepted, alongside ASCII over UDP, is fragile. It writes the same board register twice, once from each door, and then expects two board requests in a fixed order. It should instead pin down that each accepted frame or command reaches the board, without assuming an order the daemon does not promise.

Today the test sends a valid UECP frame with element 0x07 and value 3, then the ASCII command "PTY=7". It waits for two requests past the full load and expects exactly request(0x23, 3) followed by request(0x23, 7). Both writes land on register 0x23. That makes the check depend on two things. The first is the relative order of a UDP UECP datagram and an ASCII datagram on separate listeners. The second is that the worker never merges or drops the earlier write to a register that is about to be overwritten. I'd rather not rely on either; whether the daemon guarantees them still needs a look.

So I'll change the valid UECP frame to use a different element, 0x04 with value 8, which should end up as a write of 8 to register 0x27. The two expected requests then hit distinct registers, and I'll compare them with UnorderedElementsAreArray. The test still proves that the frame is acked and forwarded, and the bad-CRC, wrong-address and bad-ASCII cases stay as they are. It no longer proves any cross-listener ordering, which it has no business asserting. I should confirm that element 0x04 maps to register 0x27 with that value encoding.